The virtual telephone library only models three interface chips (SSS1629, HT82R83X, TL8258), each with a fixed report descriptor. Hosts that drive standard HID telephony devices cannot be tested. We want headset and keypad-telephone kinds that speak Telephony and LED usages. A telephone should also be able to show a report descriptor of its own, readable through hidapi 0.14's descriptor call.

Today a `phone` carries its chip, serial, extra usages and sound flag, and the per-telephone mutable state includes version, state, hw_type and the single `chip_state` byte that CChipModel::deliver uses. That is enough for chips whose reports depend on the chip alone. A standard telephony device is different. The host writes whole output reports (LEDs, ringer), and the test is meant to get one frame per control that changed. So the model has to remember each report's last contents per telephone. One byte of chip_state cannot hold that. The headset also numbers several reports, so I keep a map keyed by report id for inputs and by 0x100 plus the report id for outputs. That keeps the two directions apart even when their ids match. The map sits under registry().mu like the other mutable fields.

The descriptor is a const vector on the phone, copied from phone_cfg_t. Empty means the chip's own, so the existing chips keep their behaviour. The gadget transport and hid_get_report_descriptor then take it through descriptor_for instead of the chip's report_descriptor. I need `<map>`. Tests should pin down each device's input reports for hook, mute, flash and keypad lines, including a headset ignoring digit keys, and the descriptor read back.